The process log currently forms its local-time stamp only inside the function that writes a line straight to stderr. Other log writers, such as one that hands lines to a separate thread, need exactly the same stamp so the log looks identical whichever path a line takes.

LogToStderr takes std::time(nullptr), converts it with localtime_r, and formats "%Y/%m/%d %H:%M:%S" with strftime into a 32-byte buffer. It then adds a space, the line and a line feed, and calls fwrite to stderr. A background writer has to put the same prefix on each line. It also wants to cache the prefix per thread for each second, because localtime_r takes a process-wide lock. So I need the stamp on its own, with the time passed in rather than read inside. Copying the format string into the second writer would let the two formats drift apart.

I'll split out AppendLogStamp(std::string*, std::time_t). It appends the stamp and the trailing space to a caller's string, which lets the caller reuse the buffer. LogToStderr then calls it with std::time(nullptr), and its output stays byte-for-byte the same. A test should pin the stamp for a fixed time value in a known zone and check that LogToStderr's prefix still matches it.